The style display tests carry more than they need. Several probe lists check the same edge twice. Others repeat what a sibling look already proves, since Outlook draws the same indicator base as the default look. The attributes test also asserts class names, which the drawn sheet already makes plain. Colour expressions such as inverted face, inverted head, the pale Vista grey and the face shades are spelled out inline wherever they are used. I want the suite trimmed to one probe per fact, with short comments saying what each list covers. It must still catch a change in any look.

Each sheet cell in this file paints something through a TStyleDisplay and then samples pixels against expected colours. Over time the lists have picked up probes that say nothing new. In Arrows, the themed up arrow is probed at 14,12 as well as at its tip 14,10. The down arrow is probed at 34,12 beside 34,14. The classic arrow's shadow has both 53,16 and 57,16, and the Vista up arrow has 103,8 next to 103,10. Each shape needs only its tip, one pixel just outside it, and for the classic arrow its shadow and lit sides. I'll keep those, drop the rest, and write that rule into a comment above the list.

IndicatorCell has the same problem. The base at X 0 is checked at 0,0 and at 0,19, at 1,0 and 10,0, and at 11,0 and 11,19, all on the same straight edges. More of it sits in the Outlook column around X 60 to 71 (61,0 HL, 71,5 SH, 65,10 Face), which checks a base the default look already draws the same way. I'll keep one probe per edge and drop the Outlook ones. The comment will say that the default look and Outlook share the base, so the omission reads as a choice and not as a gap. The default base's probes on both rows stay, as do the per-look probes for flat, old and Vista and the state-mark probes at 104 to 145.

Next is repetition. Inverted(Head) and Inverted(Face) are recomputed inside probe lists, and 0xF0F0F0 shows up as a bare literal in the Vista header and in the indicator. I'll define Pale beside Head and Owner. InvFace and InvHead go right after Inverted, because they need that function and Face and Head are already in scope there. In BoxCells, the three Shade(Face, n) values for Outlook go into a small local array built once. Formatting then fits those lists onto fewer lines, and the header probe tables reflow too. Their values stay the same.

In AttributesMarginsAndContentWidth, the loop checks both ClassName and GetStyleDisplayAttributes for every look. Which class a style makes already shows on the sheet, since each look draws differently, so the name check adds nothing. I'll drop the Names array and assert only the attributes, tagging failures with the index. The themed hsAuto case after the loop stays untouched. I could keep the names purely for nicer failure messages, but that keeps five strings alive only to label output.

Edge cases: every probe I drop must have a neighbour that still fails if that feature breaks. For the arrows, each themed and Vista shape keeps at least one inside and one outside pixel, and each classic one keeps its shadow and lit sides. For the indicator, each edge keeps one pixel, both rows of the default base are still probed, and the inverted-state probe at 125,10 now uses InvFace. The Outlook probes go, so a fault that only touches Outlook's indicator base would be caught only if the base really is shared with the default. I still need to check that in the Outlook display code before relying on the comment. The Outlook gradient check at rows 17 to 19 stays.

A constant that moves must keep its value, so Pale has to equal 0xF0F0F0 exactly. InvFace and InvHead also have to be initialised after Face and Head in the same namespace. Other sheets are getting the same cleanup, with work handed to shared providers and probed once there, so this file should match that style and not invent its own.